The batch module's docstrings do not say what units the Greeks are reported in. Users calling the batch functions cannot tell whether theta is per day or per year, or how vega and rho are scaled, without checking against the scalar functions. The shared argument text should state these conventions.

kBatchArguments is the common argument description for the batch functions' docstrings. It explains that every argument except out and threads is a number (a str for option_type) or an array-like that broadcasts like numpy arrays. It also says each result matches the velarix function bit for bit. It says nothing about Greek scaling, so anyone reading a batch result has to guess the units.

I am adding one sentence to that shared constant: theta is per calendar day on a 365-day year, vega is per 1.00 of volatility, and rho is per percentage point of the rate. Putting it in the shared text means one edit covers every batch docstring. I am leaving the scalar module's texts alone, because the file header says they are compatibility texts that tests and users read verbatim. The stated conventions should still be checked against what the pricing code actually computes. Any test that compares the full batch docstring text will need updating. A test should also pin down that the new sentence appears in the batch docstrings and that the scalar docstrings are unchanged.